Across the shell, many calls to the windowing and menu framework return a result that the code throws away on purpose. Examples are setting the window background, relabelling menu items when the language changes, showing or focusing the window, and evaluating scripts in webviews. When one of these calls fails, nothing is recorded. The window or menus then quietly drift out of sync with the page, and we can't tell why. Every such failure should leave a log line saying what did not happen, and behaviour should otherwise stay the same.

In `shell_page`, when the page's background changes, the code calls `set_background_color` on the "main" window and casts the result to void. When the language changes, it relabels the entries of `Menus` and `TrayMenu` that carry text, such as quit and open at login, with `set_text`, also discarding each result. The same `(void)` pattern runs through the other shell files: window show, hide and focus, webview `eval`, `set_position` and `set_size`, menu inserts, `run_on_main_thread`, and the atomic write of the update marker. None of these failures is fatal. That is probably why they were ignored. But ignoring them leaves no trace of them.

I don't want to propagate errors, because most of these functions return void and the callers have nothing useful to do with a failure. I'll route each result through `fw::log::log_if_failed` with `LOG_TARGET` and a short message naming the effect that did not happen. That keeps control flow identical and only adds the log output. In `shell_page` the seven `set_text` calls are the same except for the item and the text, so a small local `relabel` lambda that takes the item and the string keeps them readable. Where the result is produced inside a lambda, as with the update prompt, I log inside and outside `run_on_main_thread` separately. Files that didn't include the log header yet, and those that need `LOG_TARGET` from the shell header, will need those includes.

A test should make a framework call fail and check that exactly one log line appears with the expected message. It should also check that the remaining relabels and the update-menu step still run after one failure.